When the board solver compares its ordinary solution with the one it gets after snapping onto the wires, a tie on grade is broken only by how many crossings each camera matched. On some boards the snapped camera is the one the image edges confirm, yet it loses by a crossing or two. That leaves a worse camera in place. On a tie, edge confirmation should decide first.

Right now solveBoardLandmarks runs finishOnCamera a second time on the wire-snapped selection and keeps snappedSol if it is ok and either sol is not ok, or its grade is lower, or the grades are equal and it matched more crossings. Inside finishOnCamera, followCameraByEdges yields a CameraEdgeFit whose supported flag says whether the grey image's edges back the camera. When they do, the code adopts that camera and rescores it. The flag is not kept anywhere, so the final comparison can't see it. The crossings being counted come from the network, and on these boards they sit a few pixels off. A camera that fits them slightly better can still be the wrong one, while edge support is the stronger signal.

I'll have finishOnCamera write edges.supported into a new boolean on the solution, edgesConfirm. That means LandmarkSolution needs the field, defaulting to false, and I should check wherever that struct is declared or copied. The grade rule stays as it is, and a better grade still wins outright. Within an equal grade, if exactly one solution has edge confirmation, that one wins. If both or neither have it, crossingsMatched decides as it does today. One thing to look at: sol's flag must reflect its own pass. snappedSol is a copy of sol, so a path that skips the edge step would inherit sol's value. A test should set up two equal-grade results where the edge-confirmed one has fewer crossings and check that it is the one chosen. It should also check that the result is unchanged when both flags agree.